AppState exposes too much directly: opening the manual, the language, the active side and tabs, and sheet flags all hang off it. It should be grouped into focused parts for requests, settings, sides and undo. The help chapter menu entries need to follow that grouping so they keep opening the right manual chapter in the right language.

Right now HelpChapterEntries::refresh builds an "Handbuch öffnen" action plus one entry per chapter. Their triggers call app->openManual, with std::nullopt for the whole manual or the chapter number otherwise. The chapter list comes from ManualChapters::list, which takes app->language() when an app exists and falls back to Lang::current() when it doesn't. AppState is being split up. Opening the manual becomes a request through requests(), and the language becomes a setting through settings(). So these calls have to move, or this file stops compiling once the flat members are gone.

I'm keeping the behaviour exactly as it is. The null checks on app stay, the Lang::current() fallback stays, and the early return on an empty chapter list stays. So does the escaping of '&' in titles. I'm not adding forwarding shims on AppState. Those would keep the wide interface alive, and the other callers (ToolHelp, HelpButton, HelpContext, Commands) are moving to the grouped accessors in the same step anyway. A test should check that the top entry opens the manual without a chapter, and that each chapter entry passes its own number. It should also check that the chapter list follows the language setting.